The test client world has no "Contact us" feedback feature. The real app gets one, and it shows a reply toast, but tests built on the client world cannot load the feedback screens or see that toast. The test world should build and expose the feedback feature to QML the same way the app does, so feedback flows can be tested end to end.

Today the ClientWorld constructor builds the messaging, island and social modules from the session, storage, clock and router. Its provideTo exposes those modules to the QML engine. The translate lookup is moved into socialDeps, so nothing is left for another consumer. The app's composition root builds a feedback module from the session, clock, navigator, toast and translate, and gives it the app's own toast store. The test world has no toast store of its own, so it has nothing to pass in. I add a components::ToastStore member, built from the clock, and point the feedback deps at it. The header comment says the reply toast of "Contact us" shows there, while screen notices go to the interface's toast. Sharing translate means copying it into the social deps and moving it only into the last consumer, which is the feedback deps.

Member order matters. The toast is declared before feedback, so it outlives the module that holds a raw pointer to it. Feedback also needs the router and session, and those come from SessionWorld. After building it, provideTo has to call feedback->provideTo next to the social module's. The service side gains a feedback store and API that this world relies on. A test should open the feedback flow, send a message, and check that the service's reply shows up in this toast store rather than the interface's.